The check that every name in an estate or commerce editor's rules is a real control of its window sits in the kind-source tests. Those tests are about record SQL, so the check is out of place there, and it carries its own fixture for opening forms. It should live with the demand editor tests, which already open forms through the form manager, with identical coverage.

Today the kind-source test file ends with a local KindRuleNamesTest fixture. It derives from EditingTest, calls PlugEditingIntoCore, builds a TFormManager on a plain QWidget, and on teardown resets the manager and clears the form factories. Its one test loops DataClass from DC_COMMERCE through DC_LAND_DEMAND. For each class it opens a new edit form, casts it to TEditFormKind, asserts the cast worked and expects UnknownRuleNames() to be empty. The rest of that file checks SQL text and table names. This test is the only thing there that opens editors, so it duplicates form-opening setup that DemandEditorsTest already has.

I'll delete the fixture and the test from this file and add the same test as a DemandEditorsTest case, using that fixture's manager. That file's header comment will also say that every kind editor's rules name only controls of its window, and the file will include the EditFormKind header. The loop stays the same and still covers offers as well as demands: the fixture only supplies a manager, so its demand focus doesn't narrow what is checked. In the new place I can drop the QPointer and delete the cast pointer directly, as the neighbouring demand test does. The assertion still reports the error log when a class opens no kind form. The test must still fail on any misspelt rule name in any of these editors. I still need to check whether the kind-source file now has includes or helpers that nothing uses.